The main window of the editor still carries its old design: a row of push buttons across the top (open, save, save as, backup, undo file, info, help, quit) and a caption that reads "Zerrin PC-Version - CAR-Editor [path]", with a hand-made "*" for unsaved changes. It has no menu bar, so the commands cannot be reached the way desktop users expect, and the import and export of vehicles sit only on one page. The wanted outcome: ordinary File and Help menus and a toolbar, carrying the desktop's standard keys and icons, with texts from the language files. The title should show the file name and the program name "Wendrake", and mark unsaved changes the way the desktop does.

Today the window builds eight QPushButtons with German design texts and lays them out in a horizontal row above the save-setting checkboxes. Each is wired to a handler such as cmdOpen_Click, and showPagesOf turns save, save as, backup and undo on and off along with the vehicle frame and the pages. Keys are set on three buttons only. For Save As the key is hard-coded as Ctrl+Shift+S. applyLanguage sets the button texts from numbered entries 8, 9, 10, 11, 97, 119 and 120. showCaption does nothing while no file is loaded. Once one is, it writes the old caption with "[*path]" itself, and a failed open writes the failed path into the caption directly.

The buttons are the cause. Buttons cannot appear in a menu, and a button's shortcut only works the way that one widget allows. I want each command to be a single QAction that lives in both the menu bar and a toolbar, so that enabling it in one place covers both. I build these as actions owned by the window with Qt::WindowShortcut. That way a focused page cannot take their keys, and a key goes dead when its action is disabled. The keys come from QKeySequence::keyBindings for Open, Save, SaveAs, Quit and HelpContents. Some desktops give no binding for Save As or Quit, so I fall back to common keys there and each of these five commands keeps a key. Icons come from the icon theme, with a standard style pixmap as the fallback. Quit and About get their menu roles so that macOS moves them where it expects them. Import and export join the File menu too. They stay enabled only for a loaded handling file, since vehicles move between handling files only. The buttons on the handling page stay as they are.

For the texts, the menus need full item texts with "&" mnemonics, and the old short entries have none. So I add new entries, FileMenu and HelpMenu and OpenItem through AboutItem, numbered 198 to 209. The language files will need those lines. The toolbar keeps the old short texts through setIconText. A trailing "..." is chopped there, because a toolbar does not mark dialogs that way. Changing language only touches texts. The keys belong to the actions and are never derived from a translated string.

For the caption, I could keep concatenating strings. But Qt's own mechanism handles the modified marker the way the platform expects. So showCaption records a titleFile_, which is either the loaded path or the path that failed to open. It sets windowFilePath and builds a title of the form "name[*] — Wendrake". Then setWindowModified shows whether the document is unsaved. A file name that itself contains "[*]" would be mistaken for the placeholder, so I double it. With no file at all, the title is just the program name. The failed-open path now goes through showCaption instead of calling setWindowTitle itself.

Other code has to follow. The header swaps the button members for action members, adds the two menu pointers and titleFile_, and drops the QPushButton include. Tests that used cmdSave, cmdSaveAs and cmdOpen must use the actions instead. Anything else that references the removed buttons still needs a look.

Tests should pin down several things. The save actions are disabled before a load and enabled after one. The title after opening plain.cfg is exactly "plain.cfg[*] — Wendrake", and windowFilePath is the full path. After a failed open, windowFilePath names the rejected file, and after Save As it names the copy. Switching language changes the action texts but leaves every key equal to the desktop's standard bindings. A language file whose entry 8 holds a line break shows up verbatim as the open action's text.